KestrovaService has no way to say what it is or which version is installed. Running it with --help or --version does nothing useful: it ignores the argument and starts listening like a normal run. It should print a short description or its version and exit at once, before it listens for jobs. Every other argument should still be ignored, as it is today.

Right now main builds the QCoreApplication, sets the name and version, then constructs App with the client path and spool folder and hands QCoreApplication::arguments() to Event_Run, which ignores them. The backend, the print client and the dev server are all getting --help and --version in the same pass, so the service should answer too. I'm using QCommandLineParser with only the help and version options, and calling parse() rather than process(). process() would stop the program on any unknown option, but the service has always ignored stray arguments and must keep doing so. I'm setting single-dash words to ParseAsLongOptions so "-verbose" counts as one unknown word and isn't split into letters, one of which could be -v. The checks run before App is built, so nothing listens when help or version is asked for. showHelp(0) and showVersion() both exit on their own.

The existing argumentsAreIgnored test passes --help to the service, so that run would now exit early. The test should pass other unknown words instead, for example --verbose, -port and -verbose, and then check that the service still picks up the announced job. It would also be good to test that --help and --version print their text and exit with status 0.